The CLI integration tests each build their tavrel-cli command line by hand, starting from TAVREL_CLI_PATH. There should be one shared place that decides how the CLI is launched. Then any change to the launch, such as a wrapper or extra leading arguments, reaches every suite at once instead of needing edits in many files.

In this fixture, Run takes the parameterised Case and starts argv as a one-element vector holding TAVREL_CLI_PATH. It then appends the caller's args, the chip/interface/loader-dir options, and a port when the interface is UART. The sibling suites repeat that same first element in their own helpers, so the way the executable is invoked is copied into every file. I'm moving all of them onto a shared helper, tavrel::test::TavrelCliArgs, declared in CliRun.h. It takes the arguments and returns the full argv. Here I call it with an empty list and keep the existing appends, so the resulting command stays the same as today.

I could instead define a local constant or macro per file, but that would still scatter the launch logic. The helper keeps a single place to change it later. Nothing here touches the environment passed to RunProcess or the UART port handling. A test should pin down that every fixture still passes the same arguments in the same order, and the existing parameterised cases already exercise that.